Session slots are handed around as raw pointers into the session table. Code all over the controller holds those pointers, locks the table mutex itself, and writes to the slots directly. The mutex has to be recursive because helpers that already lock call one another. A cleared table keeps its old slots forever so that no pointer dangles. I want callers to name a slot by a plain handle instead of a pointer. Every read and write of a slot should happen under the table's lock, the lock should not need re-entry, and no memory should be kept alive only to protect stale pointers.

Today `session_login`, `session_adopt`, `session_reset`, `session_holds`, `session_reset_if_holds` and `session_release` all take or return a `Session*`. Each one opens a `SessionTableLock` on `session_table_mutex()`, which is a recursive mutex. `session_reset_if_holds` locks and then calls `session_holds` and `session_reset`, and both of those lock again. The backup restore holds the lock, calls `session_login`, which locks again, and then writes `accounting_session_id`, `login_time` and the counter flags through the pointer it gets back. Code that roams clients between slots keeps the same pointer across several calls. This only works because the table never frees a slot and keeps cleared ones in `retired`.

My plan is to make a slot a `SlotId` and route every access through the table. `session_locked` hands a `SessionSlots` view to a callback under one acquisition of a plain `std::mutex`. `session_update` changes one slot. `session_copy` reads one slot by value. With no re-entry allowed, every composed operation has to do its checking and its writing inside a single locked region. So `session_reset_if_holds` runs the hold test and the reset in the same `session_update` callback and reports whether the slot was held. For that I split the bodies into plain helpers, `reset` and `holds`, that work on a `Session&` and take no lock. I considered keeping the recursive mutex and only swapping the pointer for an index. That would still let callers write to slots outside any lock, and it would keep the hidden re-entry. So I am not doing that.

Backup restore needs to log in and then patch the slot without letting go of the lock. I therefore pull the body of login out into `session_login_locked`, which takes the `SessionSlots&`. The public `session_login` wraps it in `session_locked`, and the restore calls the locked form inside its own callback. `session_adopt` keeps its fallback order: the slot for the address, then the slot already holding the MAC, then any unused slot. Its fillability checks go through `slots.copy` and not `at`, probably so that only looking at a slot does not make its storage. Slots now get their `Session` only the first time they are written.

Some edge cases need care. An empty handle has to behave as a null pointer used to. `session_reset` does nothing, `session_holds` and `session_reset_if_holds` return false, and `holds` is false when there is no accounting id at all. `find_by_ip` returns nothing for `FREE_ADDRESS` or an invalid address, so login fails cleanly there and adopt moves on to its MAC and unused-slot fallbacks.

The roaming code has to follow. `install_rules` and `rules_stand` take `SlotId`s, `slots_of` returns them, and `session_for_each` passes the slot along with the session. `take_over` unwraps its optional once it has checked the copy. `session_release` goes away with the pointer API. Any remaining callers of it, and of `session_find_by_ip` or `session_find_by_mac` returning pointers, still need a look elsewhere in the project.

Tests should pin down the following. `session_reset_if_holds` returns false and leaves the slot untouched when the accounting id differs or is absent, and it clears the slot when the id matches. Login on an unknown address returns an empty handle. Adopt falls back from address to MAC to an unused slot. Restoring a backup entry sets the kept fields without deadlocking on the now non-recursive mutex.